The walkthrough test is too loose about question dialogs. The update question only passes if the dialog shows "something", and the exit question is not checked at all before it is screenshotted and clicked. Both checks should confirm that the question is actually painted with its blue confirm button. That way a blank or half-drawn dialog fails the test, and the screenshots show the real dialog.

Right now the update question is checked with WaitUntil over ShowsSomething on the window rect. Any non-empty paint passes that, so a dialog that has only drawn its background would still count. The exit question is never checked. Once WaitForWindow finds it, the test goes straight to Screenshot("exit-question") and clicks kQuestionConfirm. The click could then land on a window that has not finished painting, and the screenshot could be empty. What I really want to know is that the dialog's blue "确定" button is rendered.

I'll add a small static helper, QuestionShown(HWND). It waits until CountColour over WindowRect(question) finds more than 1500 kPageBlue pixels. Both question sites will use it inside EXPECT_TRUE, so a failure still lets the test go on to the screenshot, which helps with diagnosis. A named helper is better than repeating the lambda, because both dialogs share the same layout. The 1500 threshold is probably tuned to the button's area. It should pass at the test's DPI but not be met by stray blue pixels. I should check that kPageBlue really matches the button's colour.